The colour-conversion tables that set-up builds and the conversion kernels read are declared three times. The set-up file has its own copy, the slow any-to-any kernel has a second, and the fast-kernel helper header has a third. All three describe the same YUV-to-RGB and RGB-to-YUV layouts. If someone changes one copy and forgets the others, set-up would write a table the kernels misread, and nothing would catch it. I want a single shared definition that set-up and every kernel use, so the layout cannot drift between builder and readers.

Today buildTables keeps two structs in its anonymous namespace. YUV2RGBTables holds the Y term and the per-chroma red, green and blue parts in 16.16 fixed point. RGB2YUVTables holds the eight coefficient arrays. buildTables allocates one of them with MMemAlloc, records sizeof in ctx->tableSize and stores the pointer as ctx->table. ANY_ANY_C_SLOW declares identical structs with the same names and reinterpret_casts ctx->table to them. The fast-kernel helper header declares the same layouts a third time as PPYuvToRgbTables and PPRgbToYuvTables. These are separate definitions that only happen to match field for field. The only contract between builder and readers is an untyped byte pointer, so the duplication is the real hazard.

The helper header's names already carry the project's PP prefix, so I keep those names. I move the two structs into the shared header that already declares PPBand and the pixel-map functions. That header is probably included by both set-up and the kernels, which the fast-kernel header alone is not. Moving them out of the helper header also means its opening comment no longer mentions colour tables. I considered having set-up include the fast-kernel helper header instead. That would tie set-up to kernel internals, and the slow kernel would still need it too.

After the move, buildTables uses PPRgbToYuvTables and PPYuvToRgbTables for both the allocation and tableSize, and the slow kernel casts to the same types. I delete both local copies. I still need to check that no other file relied on the old local names, and that every fast kernel includes the header that now defines these structs. Behaviour should not change, so existing conversion tests should pass unchanged. A compile-time check that each table's sizeof equals 256 times sizeof(int32_t) times the number of int32 arrays would pin the layout down.